When the platform's answer for a network has no id, or an empty one, network selection still treats it as found and hands back an empty id. A NIC then gets attached to no network instead of the command stopping. This happens whether the network was picked by default or named with --network. Selection should instead fail with a clear platform-failure error that names the network. Separately, the context tests build their scratch HOME from a process-id path, which is shared and fragile. Each test should get its own fresh directory.

Right now `choose_network` accepts a chosen network even when its metadata carries no usable id. The table in ContextNetwork.Choice records this: a single network with only `spec.name` "only" is expected to succeed with an empty id. An empty string is not a usable identifier. Any caller that builds a NIC from it ends up attaching to nothing, or addressing the collection rather than an item. The lookup helper `find_id` is moving to the same rule. A match without a usable id ends the search with an `ErrorKind::Failure` and the message "the platform's answer for … has no id". Network choice should follow it, with the subject phrased as "network '<name>'".

This changes the test's assumption about error kinds. At present it derives the expected kind from whether a reference was passed: NotFound with a ref, Usage without. That no longer holds, because a missing id is a Failure either way. I'll give each case its own `kind` field, defaulting to Usage. The "zzz" lookup will state NotFound explicitly, and the missing-id cases will state Failure. The expectation then reads straight from the table instead of being inferred.

The cases to pin down cover every route a network can be chosen by. First, a lone network with no metadata at all, named "only". Second, a lone network whose id is the empty string, named "paas", reached without a ref. Third, an empty-id network named "a", reached through the ref "a". The message has to carry the network's name in each case, so a user can tell which answer was malformed. The existing success cases, including name-or-id matching in list order, must keep passing.

The fixture also needs fixing. ContextHome builds its HOME as the temp directory plus "quarn-ctx-" and the pid, then runs `remove_all` on it. That path is predictable, and every test in the process gets the same one. The other test files are moving to a shared `make_temp_dir` helper from "temp_dir.hpp", so I'll use it here with the prefix "quarn-ctx". `SetUp` still creates ".config/quarn" beneath the new directory.